A header packs its song category enum and the two chart index helpers onto single long lines. This breaks from the multi-line brace style used elsewhere and makes the code harder to read and diff. Reformat them to match that style, with no change in behaviour.

Right now `SongCategoryId` declares all five enumerators, from `CategoryNone = -1` to `CategoryNonStop = 3`, on one line. The inline helpers `ChartDifficulty` and `ChartPlayMode` put their whole bodies on one line too. They return `chart % 3` and `chart / 3`, which follow the header comment that a chart index is play mode * 3 + difficulty. The need is only for consistent layout. Putting one enumerator per line makes a future category a one-line addition. Breaking the function bodies across lines matches what the formatter probably produces for the rest of the project.

I keep every value, name and expression exactly as it is. Nothing is renamed or reordered, and the semantics of `SongCategory` and the chart helpers stay the same. Other files may be reformatted in the same pass, but nothing outside this header needs a code change. A test only has to confirm that the build still succeeds and that the mappings are the same as before: the enumerator values stay -1 to 3, and for chart indices, difficulty is the remainder mod 3 and play mode is the quotient.